During a download of all devices, every device exchange sets and restores the application's wait cursor. Each set and restore reaches every open window, so with the program's windows up a long download wastes time on this. The cursor should be set once per busy stretch and left alone for the nested exchanges inside it.

Today BusyCursor shows the wait cursor whenever quietDepth is zero and a QApplication exists, calling setOverrideCursor in the constructor and restoreOverrideCursor in the destructor. A download makes many exchanges, each with its own BusyCursor, so the override cursor is pushed and popped over and over. According to the new comment, each of those calls reaches every window. I could add a QuietExchanges guard around downloads, but that would hide the cursor altogether. A counter of shown cursors is simpler: only the outermost BusyCursor sets the cursor, and inner ones leave shown_ false and do nothing. Because shown_ decides both the increment and the decrement, the count stays balanced. The outer instance restores the cursor when it goes away.

The download benchmark has to look like real use. It should show the communication window over the main window and let both settle before the click, and it should use the Qt event loop. That way, cursor cost across several windows shows up in the timing. A test should check that nested BusyCursors set the override once, and that the override is gone after the outer one is destroyed.